Sending a recipe by mail misleads the user in some cases. If Cancel is pressed after the whole message has gone to the server, the sender reports "not sent", but the server may still deliver it. If the server is slow to confirm, the timeout is reported as a plain "did not answer" failure. Addresses with letters outside ASCII fail in confusing ways. A non-ASCII domain should go out in its ASCII form. A non-ASCII mailbox name given to a server that cannot take it should be refused with a clear message that names the field.

Today SendHtmlMail checks the fields, builds the message and hands it to libcurl. ReadMessage only copies bytes out of Upload. ReadReply only remembers the last 4xx/5xx reply. After Perform, CURLE_OK means sent. Otherwise a set Cancel flag always becomes kMailCancelled ("the mail was not sent"), a 4xx/5xx code becomes the server's refusal, and anything else is libcurl's text. A timeout gets "did not answer in time". That is wrong once libcurl has read the last of the message, because it sends the final dot right after. From then on the server may hold the whole mail however late it answers, and a Cancel or a timeout at that point cannot honestly say "not sent".

So I want a clear moment. When ReadMessage hands over the last bytes, it asks the cancel flag to Hold with kMailAwaitingConfirmation. If Cancel was already pressed, the hold fails and I return CURL_READFUNC_ABORT, so the end never goes. Otherwise I mark handedOver. When the server then answers, I record answered and accepted. On a 2xx I Release the flag, because a Cancel during the goodbye cannot unsend anything. The result handling follows from that. An accepted reply counts as sent even if the transfer ended badly. Cancelled and refusal are reported only when nothing was handed over or the server answered. If the message was handed over but never answered, the description says the mail may have been sent, with its own wording for a timeout.

For addresses, the other route would be to let libcurl send a UTF-8 mailbox and wait for MAIL FROM to be refused. That refusal text would mean little to the user, and only the server's EHLO answer tells whether SMTPUTF8 is offered. So the reply parser tracks the steps libcurl goes through before MAIL FROM: greeting, EHLO (HELO if EHLO is refused), and STARTTLS followed by EHLO again. The first line of a multi-line EHLO answer names the server, and each later line starts with one extension keyword, which I compare case-insensitively. Once the offer is final, a needed but missing SMTPUTF8 sets utf8Missing. The header callback then returns 0 so the transfer stops before MAIL FROM, and I raise kMailBadArgument naming the recipient's or sender's field, the recipient first.

A few edge cases need care. On port 465 TLS is on from the start, so a STARTTLS offer there must not make me expect another 220. A refused STARTTLS leaves libcurl going on in plain text with what the earlier EHLO offered. A HELO answer offers no extensions, so offersUtf8 goes back to false. The EHLO after STARTTLS replaces the earlier offers, so I reset both flags before parsing. The server host name is a separate case. libcurl converts it to its ASCII form only in a UTF-8 locale, so I convert it myself with MailDomainToAscii. A failure there is rewrapped to name the server text, while other errors pass through.

The field checks and header rendering leave this file. PrepareMailAddress returns the envelope address in UTF-8 with an ASCII domain and whether it needs SMTPUTF8, and CheckMailHeaderText replaces CheckOneLine. BuildMailMessage now takes the parsed addresses, and folding and quoted display names belong to it. The header comment must also change: it lists the new argument failures, libidn2 loading as error 2, the may-have-been-sent description, and the held Cancel.

Tests should cover these. The To header now quotes the display name. A non-ASCII domain arrives in ASCII form at the test server. A non-ASCII mailbox name sent to a server without SMTPUTF8 is refused with a message naming the field, and no mail arrives. A Cancel pressed before the end still reports not sent with no mail delivered. A Cancel pressed while awaiting confirmation shows the hold text and ends as sent once the server accepts. A server that never answers the final dot gives the may-have-been-sent description.